Refilling the switch-over boxes on the configuration page, and the mapping-band list, should always end in the same items and the same chosen entry as a first fill of a fresh page. That should hold whatever the boxes held before, even after the scale file or the mapping band changed in between. Each list should also go into its box as one change, not one change per item. The fuzz harness should reuse one band box across inputs so that refills get exercised. A test should prove that returning to the shipped file restores the first-fill state exactly.

Today `RiempiCmbSwtch` fills each box through a local `lista` lambda. The lambda blocks the box's signals, clears it, and then either adds the built-in list or calls `addItem` once for every file item that `voce` accepts, stopping at the first bad one. So a box coming from a file list grows one row at a time, and its model sees a separate insertion for each row. The built-in lists for rpm, temperature and so on are also built up front on every call, even when the file has the key and they go unused.

I want each list gathered into a `QStringList` first and put into the box with one clear and one `addItems` under a signal blocker. A small helper `RiempiVoci` does this, and it covers the missing-file case too by filling with an empty list. The built-in lists become callables that `lista` runs only when the key is absent. I could have kept the per-item loop and only moved the blocker, but a single insertion is simpler to reason about. Every box then reaches its end state the same way, whether it starts empty or full.

The harder thing to trust is that a refill truly matches a first fill. The risk is that a box which held more or different items keeps an index or leftover that a fresh box would not have. The test takes a snapshot of every `QComboBox` child plus a separate band box after `RiempiCmbSwtch`, `CambiaCilindri` and `RiempiCmbShoRpm`. Then it writes a different file and sets `Blk5.GiriMappaturaMin` to 2500 so a different band is picked. It checks the odd cases explicitly: a two-item rpm list, an empty `[FORZA COMM.]` giving no items and index -1, the delay box landing on entry 1, and twelve pressures giving twelve items. Finally it restores the shipped bytes and a zero band, and it expects the original snapshot both on the reused page and on a brand-new page with a new band box.

The fuzz harness currently makes a fresh stack `QComboBox` for the bands on every input. That means `RiempiCmbShoRpm` only ever fills an empty box there. I want a single static box kept for the whole run so that fuzzing also drives refills over whatever the previous input left behind.